The search index can fall far behind, or never catch up at all, while any transaction stays open on the server. Before a table is read, the upkeep waits until every transaction that was running when its write count changed has ended. One long-lived transaction, even one that never touches the table, therefore holds back every changed table indefinitely.

Tables should be indexed as soon as their counted writes can be read in full. Ready should say plainly that it covers the current stretch of the server's counts only. Counting writes should not eat a noticeable share of the server's time on large databases.

Today `Take` records, for every table it knows of, a `Seen` entry: the write count, plus `counts.next` taken when that count was first observed. `Settled` lets a table be read only once `counts.oldestActive` has reached that `since` number. `Due` requires it. So the index waits on the oldest active transaction anywhere in the database. That is the cause: a single idle-but-open transaction pins `oldestActive`, and no changed table ever becomes due. The check existed so that a write still uncommitted at read time could not be missed.

I rely instead on the reads themselves. A read of a table fails while a write to it is still pending. Whatever comes back therefore already holds every write counted at the latest look. That lets me drop `Seen`, `Settled`, and the `oldestActive` and `next` fields of `TableWrites`. The counts query then selects constant zeros in their place, so the union's columns keep their shape. `Current` compares the held write count directly with `kept_.counts.WritesOf(table)`. `AsSeen` stamps that same figure. A table whose read fails stays in `unread` until the next look, as before.

`Ready` needs firmer edges now that nothing tracks per-epoch sightings. When `counts.connection` differs from `kept_.epoch`, every table has to be found as held anew, so `ready` drops. `Remake` also clears `ready` when it closes the file. The header comment must say that readiness is per stretch of counts, and that later changes are caught up table by table.

Two cost controls go with this:
- **Throttling counts.** Counting on every look can be heavy, so the change watch times `ReadTableWrites`. It then skips counting until twenty times that duration has passed, which keeps the server's share at about a twentieth.
- **`ReadMany`.** This reports, and resets, whether at least 1000 tables were read since it was last asked. The place where tables are read must increment `tablesRead_`. The caller that asks still needs a look; probably it recycles the connection after heavy reading.

Tests should pin down these behaviours:
- A changed table is indexed while an unrelated transaction stays open.
- A table under a pending write is retried rather than held stale.
- `Ready` goes false on a new connection number and on `Remake`.
- `ReadMany` flips at the threshold and resets.
- Counting is skipped until the deadline expires.